A server can keep a document fetch open for as long as it likes. The manifest, the parts list or a part can trickle in one byte at a time, never staying silent long enough to trip the 30-second stall limit and never finishing, so the update pass hangs. Every fetch should have an overall deadline that grows with how much its body may carry. That deadline must still hold a sound transfer on a slow link or under the agent's own bandwidth limit, and it must scale in fast test timing like the other times.

Today the timing settings bound only the connection, the silence between bytes (StallTimeout, 30 s) and the manifest retries. Nothing bounds the whole request. A server that sends a status line, a long Content-Length and then a byte every few seconds passes every check and keeps the pass busy indefinitely. A single fixed cap does not work, because a 4 MiB parts list on a poor link legitimately takes minutes. So I am adding a floor plus body-size over a minimum rate: TransferFloor of 60 s and MinTransferRate of 8 KiB/s. That rate is a quarter of the smallest bandwidth limit the HTTP downloader accepts (32768 B/s). If TransferDeadline never counts on more than half of whatever limit it is given, the agent's own throttle cannot make an honest transfer overrun.

For parts, the bound is tighter when the list gives a size. PartBodyLimit allows twice the listed bytes plus 65536, which covers the base64 text, its line breaks and the XML around it. For a missing size, a size that is zero or negative, or one too large, it falls back to kMaxXmlDocumentBytes, and it never exceeds that. The deadline has to saturate rather than overflow; the clients take an int32 of milliseconds, so the result stops near 24 days. Scaled() shrinks TransferFloor like the other times, with a 1 s minimum, but leaves the rate alone because the rate belongs to the link, not to a time. The downloaders still need to apply these deadlines per fetch.

Tests should check these points:
- The deadline equals the floor at zero bytes.
- A 4 MiB body gets the floor plus 512 s.
- The deadline saturates at the int32 maximum.
- Scaling changes only the floor.
- Across the bandwidth limits the downloader accepts, the deadline is at least twice what the limit alone needs, and at least the unthrottled deadline.
- The part limit is correct at its edges.
- A trickling loopback server fails within the deadline.